The ambiguity listing names each ambiguous span and its competing analyses, but from a reading there is no way to get to a parse tree that uses it. For a sentence with a huge number of trees, paging through them to find one with a given analysis is hopeless. We want the user to pick a listed reading and jump straight to the first tree, in the normal enumeration order, that uses it. The tree number has to come from the counts, without enumerating the earlier trees. The lookup should stay cancellable and bounded, and it should report clearly when no tree has that reading.

The chart parser already counts the trees of a sentence and can unrank a tree from its number. CompletionsFrom, with its Completions memo and the UnrankOverBudget flag, tells how many completions follow a partial tree at a frame, child and position. FindAmbiguities fills TAmbiguity records, each holding a list of TAnalysis. Nothing ties an analysis back to a tree number. Scanning trees in order until one contains the analysis would be exponential on something like the 23-phrase PP sentence, so I will compute the number directly. Walking in enumeration order, I will sum the trees before the first branch that can still reach the target, using counts of trees that contain it.

So I will add FirstTreeWith(analysis, number, cancel), which returns a TReadingResult of Found, NotInTrees, Cancelled or TooLarge. It mirrors UnrankTree's bounds, including MaxAmbiguityNodes. A TReadingTarget holds the symbol, rule, span and child bounds from the analysis, plus its own subtree count. There are three memos with "with target" semantics. CountSymbolWith and CountSequenceWith give the subtrees of a symbol, or of a rule's child sequence, that contain the target. CompletionsWithFrom counts completions that contain the target. The target can sit in a subtree still to come (holder ReadingLater, -1) or be the open frame itself. A frame can only be the holder once, so the holder argument keeps from counting the same tree twice. SetReadingTarget checks the analysis against the chart and fails when the span isn't derivable. ReadingCountsOverBudget stops the memos from growing past the limit, and that case returns TooLarge.

Edge cases: an analysis no accepted tree reaches gives NotInTrees with the number left alone. Cancellation partway through gives Cancelled. The ambiguity report keeps the chart alive so it can answer per-line lookups and maps bad_alloc to TooLarge. Tests should check, on small grammars, that the returned number unranks to a tree that contains the analysis and that no lower-numbered tree does. They should also cover NotInTrees. The benchmark covers every reading of the longest span in the 23-phrase case.